The light-gray form test checks padding beyond the stored rows only loosely. It looks at a single pixel, and only when the profile is wider than the stored data. The padding area should be verified to be black across every row, and the test should fail outright if the profile width assumption stops holding.

The test builds a gray image from three rows and checks sampled columns against intensity(r, c). For the area past stored_width, it checks only pixel (stored_width, 2) for a gray value of 0, and even that check is wrapped in an if on client.profileWidth() > stored_width. If the fixture ever stops producing a wider profile, the padding check disappears without any error. Within the padding, only one row and one column are looked at. Garbage left in rows 0 and 1, or near the right edge, would go unnoticed.

I'll turn the condition into an ASSERT_GT so a broken precondition fails loudly instead of skipping. For all three rows, I'll check both the first padded column (stored_width) and the last one (profileWidth() - 1). That covers both ends of the zero-filled region. The row and column go into the failure message, matching the existing loop. The PicLabel::setImage move is unrelated to this assertion's logic.